The caller input tab's prepend and postpend digits are handled by two identical copies of the same logic: one in the subscriber changes code and one in the call handler edits. Each copy has its own table of text box, clear box, column and log line. If a wording, a column name or the rule that a clear box beats a typed text changes in one place but not the other, subscribers and handlers quietly drift apart. The digits should be applied and logged the same way everywhere, with one definition kept in one place.

Today applyCallerInputDigits in the subscriber file and applyHandlerFields in the handler edits each carry a private table (kDialedDigits and kDigitsFields). The tables have the same five fields and the same strings. Each file then runs two loops of edit.step. The first writes any non-empty text box into PrePendDigits or PostPendDigits and logs the "set to" line. The second nulls the column and logs the "cleared" line for each ticked clear box. Because every text runs before any clear box, a ticked clear box wins, and both lines are logged. The two copies match today, but only because of care, not structure.

I'll move the table and both loops into a shared core/DialedDigits.h as applyDialedDigits, and have both callers include it and call it in place of the loops. The subscriber side calls edit.handler().setValue, while the handler side uses a local handler reference. That suggests the helper should reach the row through edit.handler() (or take it as an argument), and it has to accept both SubscriberEdit and HandlerEdit. Probably a template over the edit type, or a common base if one exists; that still needs a look. I'm keeping the step order exactly as it is: all texts, then all clear boxes, so the clear box still wins. The subscriber file's header comment described that ordering, so it shrinks to the column description, and the explanation should live with the shared code. The log strings must be copied byte-for-byte, including the missing period on "Prepend Digits cleared".

Tests should pin down several cases for both subscriber and handler edits. A text alone sets the column and logs the line. A clear box alone nulls it. Text plus clear box leaves the column empty with the set line logged before the cleared line. An empty text with no tick changes nothing.